The bitumen allocation window lists more printed forms in its menu than it can produce. The undertaking, the two guarantee forms and the oil company letter (preview and two-copy print) work. The minutes, the sheets, the refund forms and the memoranda still print nothing. They should all be filled from the current allocation and behave like the existing forms, including the history note written for the allocation. The oil letter must keep printing each allocation's tonnage in words. That words field is a concern of this one letter and should no longer sit inside the shared data module.

Today the forms file keeps one static list of menu item names paired with form rows: N8, A51, N9, N44 and N45. `attach` looks up each item with `findChild`, calls `qFatal` when it is missing, and connects `triggered` to `m_frame.run(row)`. The frame registers only `ADOQuery1` and `ADOQ_naft` as named data sets. Two small helpers are local to this file. `from` builds a label list from one source, and `frameOf` casts the fill's frame back to `TghirFormFrame`. The `ghir_tahatoriHOROF` calculated field on `ADOQ_naft` is wired in the `Tdm` constructor, and that pulls the number-words and Persian headers into the core data module.

Adding four more groups of forms to this file would make it very large. So I will put each group in its own source: minutes, sheets, refunds and memoranda. Each exposes a function that returns its pairs, and `rows()` joins them onto the existing five. Those files need the same two helpers. I will lift the helper bodies into public functions, `formLabels` and `allocationFrame`, declared in a shared header. The local `from` and `frameOf` stay as thin forwards so the existing form code does not change. Some of the new forms read the allocation itself and scratch queries, so the frame also registers `ADOQuery2` and `ADOQ_ghir` by name.

The words field moves here rather than staying in `Tdm`. `Tdm` gains `addQuerySetup`, which collects callbacks in a function-local static vector and runs them at the end of its constructor. A namespace-scope bool in this file registers the calculated field at static-init time. The function-local static avoids init-order trouble between the two translation units. One thing still needs a look: `Tdm` has to be constructed after static initialisation, which is probably true if it is only built from `main` or from test fixtures. The function body moves unchanged. It rounds half to even with `nearbyint`, returns "0" for a missing field or a null value, and returns an empty string outside the qint32 range.

In `attach` I will use the window's own `action(item)` to assert that the item exists, and `onMenu` to bind the handler. This keeps the new menu items on the same path as the rest of the window. I still need to confirm that `action` fails as loudly as the old `qFatal` did. I also need to check that the connection is safe when `forms` goes away, since the old `connect` used `forms` as its context object. The lambda captures `row` by reference into the static list. That is fine because the static outlives every connection, but the concatenated list must be built once and never rebuilt.

The `rows()` static now uses an explicit `QList` temporary so that `operator+` applies to it. Duplicate item names across the groups would both connect, so each group's names should be checked against the others.

Tests should click every new menu item and assert that a report appears and that history rows are written for the allocation. The helpers for this, `chooseForm`, `historyTexts` and `reportColumn`, move into shared test support so the new form suites can use them. N44 should still show the tonnage in words. The words field should be checked at a half value, with a null tonnage, and at a value beyond the qint32 range.